The asset byte-buffer type, and the other asset types such as AssetError and AssetSource, are being moved out of the top-level project namespace into an `assets` namespace. Code that names them unqualified needs to keep building. That includes the front-end asset loader, the test helpers and the asset store. Behaviour must not change.

In `orv2::front_end`, `FrontEndAssets::create` takes its five blocks as plain `Bytes`. The local `Block` struct holds a `const Bytes&`, and the header declares the five private members the same way. Up to now the name probably resolved through the enclosing `orv2` namespace. Once the type lives only in `orv2::assets`, those lookups fail. A using-declaration inside `front_end` would hide the move. I would rather write `assets::Bytes` at each use so it is obvious where the type comes from, which matches how the asset store is now written with `assets::AssetError` and `assets::AssetSource`.

The header declaration has to change in step with the definition, or the signatures no longer match. `CastleScripts::load`, `pattern_bytes`, the `FrontEndFiles` and `CastleScriptsFiles` structs and `AssetKit::files` need the same qualification. The length check and the "{} is {} bytes, expected {}" message stay as they are. Existing tests should still pass unchanged, and one wrong-length block should still produce the same error text.